The writer-gate registry in WriterGate::For is guarded by a bare std::mutex, with its protection stated only in a comment. The compiler's thread-safety analysis therefore cannot check that the gate map is touched only under its lock. The registry should be checked by the analysis like other shared state.

Today For keeps two function-local statics: a std::mutex whose comment says it guards gates, and a map from file path to unique_ptr<WriterGate>. Both are taken under a std::lock_guard. Nothing ties the map to the mutex except that comment, so a later edit that reaches into gates without the lock would compile cleanly. I want to use the project's annotated Mutex and MutexLock from common/Mutex.h. GUARDED_BY only attaches to a data member, though, so I bundle the mutex and the map in a small Registry struct in the anonymous namespace. For then holds a single function-local static of it. That keeps the thread-safe lazy construction and the returned reference stays stable, because the gates still live behind unique_ptr.

The gate's own lock is a different matter. A session holds it across calls, and it guards the database file rather than our memory, so the analysis cannot follow it. I leave it unannotated and say so in the header comment, with holder_ and the session's flag tracking who holds it. For the test, a build with the analysis on should still compile. Repeated For calls on the same path, from several threads, should return the same gate.